Lifting a path where it would cut into the piece is only tested on drawings built by hand inside the tests. I want a test on a real file from another program: gears whose teeth are too narrow on both sides for a 4 mm cutter. It should check that several traces get lifted, that no cut comes nearer to its own trace than the cutter radius, and that the written files match the offset paths. The drawing also has construction lines that cross the gears, and those crossings must not be counted as cuts into the piece.

The `Levee` fixture already does most of the checking. `VerifieFichiers` writes the output and reports every fault. It checks that the number of tool raises equals `morceaux * t.NbPasse`. Every cut stretch read back from the file must stay at least `R - 0.01 - 0.0035` from the drawing, as measured by `PlusPres`. The file must also match the CUT output within 0.005. `PlusPres` walks every consecutive pair in `dessin.Trace_Initial`, skips only pairs that belong to different sequences, and returns the nearest distance to the stretch after taking off `Marge`. So it measures against every trace in the drawing at once.

That is fine for the hand-built shapes, but not for the gear file. Its construction lines run across the gears. A gear's offset path will pass over or close to a construction line, and that is correct behaviour, because the line is a separate trace with its own path. Measured against every trace, those crossings would come out as cuts into the piece. I need to measure each path only against the trace it was offset from.

The cut stretches parsed from the file carry no sequence, so I can't filter them by trace after the fact. Instead I add a fixture member, `seul`, that defaults to `AucuneSequence`. When it names a sequence, `PlusPres` also skips any segment from another sequence. Because of the default, the existing tests measure exactly as they do now. In the new test I save `dessin.Trace_Decale`. For each path I set it to that path followed by an empty entry, set `seul` to the path's `Sequence`, and call `VerifieFichiers`. Then I restore the full list. The loop stops at `k + 1 < size`, which suggests the last entry is an empty terminator, and the single-path list copies that shape. I still need to confirm that `VerifieFichiers` derives `morceaux` from the current `Trace_Decale`. If it does, the raise count holds for each path written alone.

The test sets `R = 2` for the 4 mm cutter and runs both offset sides, `cote` 1 and 3. I should check that `Decale` picks up `R` when it runs. Each side must produce at least three diagnostics whose message contains "son parcours est levé". That proves the lifting is actually exercised rather than every path passing cleanly. I keep the threshold loose at three instead of an exact count, so the test doesn't break on small changes in where the lifting decides to stop. Although I restore `Trace_Decale` after each side, `seul` stays set when the second `Decale` runs; `PlusPres` only reads it inside `VerifieFichiers`, where it is reassigned each time.

The file is opened with `test::Ouvre(Cible(), …)` from `KORVELIN_TEST_DATA`, so the test file needs the import test support header. The data file has to be present under the real-files folder of the test data. The new filter condition makes one line longer, and I'm reflowing a few existing lines in the same file to the column width: the cut-distance loop, one `AttendPoints` call, a `DessinDe` call and a `find_if` lambda. None of that changes behaviour.

In short, the test pins down three things on a drawing made by another program, for both sides: several traces are lifted, no written cut comes nearer to its own trace than the radius allows, and every path written alone matches its reference output.